When the serial/USB panel cannot save a setting, the failure goes unnoticed. The user's typed value seems to vanish, and nothing explains why. Keep what the user entered for the rest of the session, and tell them once, in the status bar, that saving failed.

The panel already emits several signals to its owner, such as WriteData and Set232Settings, but it has no way to put text in the status bar. So when writing an entry to persistent settings fails, the user gets no explanation. Worse, if the entry is read back from storage later, the value they typed is probably lost. My plan is to add a WriteStatusBar signal that carries a text and a timeout in milliseconds. I also add a QHash, UnsavedEntries, keyed like the settings, so a value that failed to save still wins over the stored one for the session. A SaveFailureReported flag limits the message to once. That way repeated failed saves do not spam the status bar.

I chose an in-memory overlay over retrying the write, because retrying could fail the same way again. Whatever code reads the settings needs to check UnsavedEntries first. If a later save of the same key succeeds, that key should be removed from the hash. The owning window has to connect the new signal, and that still needs a look. A test should force a save failure and then check three things. The typed value should persist on read-back, exactly one status message should be emitted, and a later successful save should clear the overlay.